Pressing Esc is supposed to stop the machine at once, but it does not always do so. While a dialog is open, such as the program file dialog, a message box or the dry run's progress, Esc only closes the dialog and the job keeps moving. Even when the stop does go out, it names the coordinate system's bit rather than the profiles of its axes, so the axes may not halt. A stop also leaves no trace in the output. What is wanted is threefold. Esc should stop a running or paused job from anywhere in the workbench, before the dialog's own Esc handling. The stop should halt the profiles of the job's axes abruptly. Each stop should be logged with its time and where the job stood. This matters because Esc is the operator's emergency stop.

Today the workbench's Stop toolbar action carries Esc as an application-wide shortcut, and the existing test only checks that an Esc in the program path edit produces "MQN_Stop(1, 1, 1)". That covers the main window. It does not cover a modal dialog: a dialog takes the key itself and rejects on Esc, so the stop never fires. The form's OnStopBtnClicked also passes crdMask() as both masks. The controller reads that mask as profiles, so bit 0 stops only a coordinate system that happens to drive profile 1. For the default X, Y and Z axes on profiles 2, 3 and 4, the right mask is bits 1 to 3, which is 14.

I'll drop the shortcut and install an event filter on qApp in the Workbench. It watches Esc key presses on widgets. In the main window it always stops. In any other window it stops only while the job is active, so Esc in an idle file dialog still just closes it. The filter returns without swallowing the event, so the dialog then closes as usual. One Esc press passes the filter once for every widget it propagates to. To avoid several stops from one press, I'll remember the event pointer and clear it on key release. stopMotion will ask the machine watch where the job stands and invoke OnStopBtnClicked. It then appends "Stop at HH:mm:ss" to the output, followed by the position when there is one.

On the form side, the stop mask becomes the OR of the profile bits of the axes in use. The axis count comes from the dimension combo, clamped between 1 and axisCount. Pause already computed one axis bit inline, so it can share a small profileBit helper. The dry run's progress dialog is another place Esc can land. If it goes away while its process still runs, the process has to be killed without signalling listeners that may already be gone, so DryRunProcess needs a destructor that disconnects, kills and waits. The form test's expected journal changes to "MQN_Stop(1, 14, 14)". Its check that a detached stop prints nothing should probably filter to "MQN_" lines, since the status timer now reports run time.

In this suite, the existing Esc test's expectation moves to the profile mask. A new data-driven test covers each dialog: the open-program action, the describe action and the dry run's progress. Each case starts a long one-line table run on the manual clock, then presses Esc inside the dialog. Three things must hold afterwards: no modal widget is left, the journal shows the stop with mask 14, and the output holds a line matching "Stop at" with a time and "segment 0 of 1". The table setup lives in a startLongTableRun helper. It initialises the coordinate system, adds one row of cells and presses start.

Because these runs end stopped on a frozen clock, a later test could inherit one that has not yet come to a stand. So init should call rvsim_reset() after writing the neutral settings.

I also want a status-bar test through a streamed job. It should show the segment count carrying on through pause and resume, with nothing moving while paused. A Stop should end the job with "Stopped at segment …, line …" and exactly one "Stop at" output line. A second start, on the wall clock, should begin a new job that finishes with " 6,000 segments". The steps on the manual clock should be short so the buffer never runs dry.